When the daily run hits a database error, the journal message users see carries the engine's raw text, which can include the SQL statement itself (for example the journal's CREATE TABLE). Users should get a plain Japanese explanation of what failed, while the engine detail and statement still go to standard error for whoever is diagnosing.

DailyRun::run catches core::DatabaseError in two places. One is around runSteps and sets r.message to "データベースエラー: " plus e.what(). The other is around Journal::append and appends "記録を書き込めません: " plus e.what(). Either way, whatever what() contains ends up in the journal record and in the report, probably including the JSON output of `daily --json`. When the journal's own table cannot be created, that means a CREATE statement lands in front of the user. DatabaseError already provides userText(code) for a Japanese sentence and detail() for the engine's words. So the message should be built from userText(e.code()), and detail() should go to std::cerr with a "zuvemo: " prefix, which needs <iostream>. I keep the "記録を書き込めません: " prefix so the two failures stay distinguishable, and I keep the " / " joining when a step message already exists.

The same treatment should reach the CLI entry points and CreateMDB so that no path still prints e.what() to users. A test should push the daily run into a journal write failure, for instance by putting an index under the journal's name. It should then check that the output contains "記録を書き込めません: データベースの処理に失敗しました。" and never "CREATE".